The post-game panel reads its unattended-play switches (strategy, always-throw, automatic test, short countdown) from process-wide globals. Tests must set these and remember to clear them, and a missed reset leaks into later tests. Each panel should get its own switch settings when it is created, so that tests stay isolated and the game keeps running with every switch off.

Right now CPostGamePanel consults StrategySwitch, AlwaysThrowSwitch, AutomaticTestSwitch and ShortCountdownSwitch as globals. It does this in BuildMenu for the countdown length, in DecideNormalFlow, in ChooseUnattended and in DecideReportFlow. The fixture's TearDown zeroes all four in one chained assignment. The table-driven unattended test holds a bool* per case and clears it by hand after each run. That coupling is brittle. I'll hold the four switches in a value struct, pass it as a trailing constructor parameter defaulting to {}, and keep a copy in the panel. Existing game call sites then compile unchanged with everything off. I won't use setters or a singleton, because construction time is when the panel captures its other dependencies, the clocks, too.

The fixture keeps a switches_ member, passes it in RunPanel, and resets it to {} in TearDown. The case table becomes pointer-to-member, and each iteration resets switches_ before setting one flag, so no case leaks into the next. The header now has to include the switches header itself. Tests should pin down that each flag still drives the same final choice.